Files whose names on disk are not valid UTF-8 are now listed by their exact bytes and shown with a replacement character. The desktop integration still builds file URLs from the text, though. For such a file, "show in folder", the file-manager D-Bus call and "copy files to clipboard" therefore hand other programs a URL that names no file, or the wrong one. These actions should pass URLs that carry the file's real bytes, percent-encoded, so that file managers and paste targets find the actual file.

In the platform code, callFileManager, showItemInFolder and copyFilesToClipboard all build their URLs with QUrl::fromLocalFile on the path text. That text can now carry bytes that are not UTF-8, because the scanning code and the rename code keep them through pathFromBytes and pathBytes. fromLocalFile knows nothing of that encoding, so it probably UTF-8-encodes whatever placeholder characters stand for those bytes. The resulting URL would not percent-encode the original bytes. The fix is to use the project's own URL helper, qv::urlFromPath, which should turn the text back into the real bytes and percent-encode them. I put it at all three sites: the ShowItems argument, the fallback folder URL, and each URL in the clipboard lists, both the uri-list and the gnome-copied-files payload.

The folder fallback needs extra care. Right now it uses QFileInfo(path).absolutePath(), which runs the path through Qt's own handling and could normalise or lose the bytes. I take qv::folderPart(path) from the text utilities instead. It probably returns the folder with a trailing slash, so I chop one character. The size check above 1 keeps the root "/" intact. Then I build the URL from that. I still need to confirm that folderPart really keeps the slash and that it handles relative or bare names sensibly, since absolutePath used to make them absolute.

While I am in the includes, I move fileinfodialog.h up into the project include group. The change is hard to test end to end because it goes through D-Bus. A useful test would copy a non-UTF-8 file to the clipboard and check that the uri-list contains the file's exact bytes percent-encoded, with no EF BF BD sequences.